The main window picks and speaks the interface language while it prepares, and then relabels its own controls. When the window shows, it relabels its dialogs again. The mode and difficulty lists get no labels in a known language. The window should be built already in the interface language that is in use, so that it never shows source labels and there is no relabelling afterwards.

Today FormCreate begins with testLanguage. That step calls pickInterfaceLanguage, speaks the result and sets state_.englishInterface. If the language is not the source language, it runs applyRelabelling over the window. Later, each non-spontaneous showEvent calls FormShow, and FormShow asks dialogs_ to relabel the dialogs. So the language is chosen partway into preparation, and labels get patched after the widgets already exist. I want the language chosen and spoken before TForm1 is constructed. Then the constructor can fill ComboBox5 from modeListLabels(true) and ComboBox3 from difficultyLabels() straight away. Both lists stay at index -1 until selectFirstMode and the settings make their choices, because those labels decide which mode or level an entry means.

I will remove testLanguage, FormShow and the showEvent override, along with their includes. The constructor comment will say that the language is already spoken. The caller that makes the window probably needs to run the language pick first and set englishInterface; that still needs a look, and so do any other callers of relabelDialogs. A test should check that after construction both combos hold the labels in the spoken language and have no selection.